The routine that checks a configuration file before stamping has grown into one long function. It mixes per-line checks, the size and required-key limits, the "app.url" address check, the pin check and the mirror-list check, with nested conditions and scattered early exits. That makes it hard to read, review or extend one check without risking another. I want it reorganised so each kind of check can be read and changed on its own. Every message must stay exactly the same, at the same severity, on the same line and in the same order. Includes should also pull in only what the file uses.

Today CheckConfigLines does everything in one body. It reads the key table with ReadConfigKeys. It loops over the lines, skipping undecoded ones and using `continue` to stop the checks for a line that is empty, a repeated key, or missing "=". After the loop it sums the stamped units and counts the distinct keys against the limits, then looks for each REQUIRED_KEYS entry. It then checks "app.url" inside a nested if and else, calls CheckPins, walks the mirror list, and finally stable-sorts the new messages by line number. Each part is sound, but the function is long and the sections are marked only by comments.

The natural seams are already in the code. I will pull the body of the line loop into a static CheckLine that takes the line, its index and the table, with `continue` becoming `return`. The stamped-size, key-count and required-key checks go into CheckLimitsAndRequiredKeys, because the comment above them already treats the two limits as setup.exe's refusals. The "app.url" block becomes CheckProductAddress, and the mirror walk becomes CheckMirrors. CheckConfigLines keeps the `first` marker, the table, the loop and the sort, and calls the pieces in the same order as now: lines, limits and required keys, address, CheckPins, mirrors. I prefer plain static helpers in this file to a table of check objects. There are only a few checks, they share one map, and order matters.

The order matters because of the stable sort. Messages with the same line number, and especially the whole-file messages at line 0, keep the order in which they were added. If I moved CheckPins ahead of the address check, the output would change even though no single message did. So the call sequence must stay exactly as it is.

There are a few details to get right. CheckLine must receive `i`, the position in the full `lines` vector including undecoded lines, and not a count of decoded lines only. The duplicate-key test compares `counted.index` against it, and ReadConfigKeys probably stores that same position. In CheckProductAddress, the guard that skips a missing, empty or non-GBK value becomes an early return. The refusal branch also returns early, so the blank-or-control warning and the remark are still emitted only when the client accepts both the "v2" and "v4" forms of the address. The "vv" warning still comes first. The old blank line before the required-key loop goes away, with no effect.

On includes, this file now takes the pin helpers from "tools/setupstamp/pin_values.h" instead of the separate pin and signer option headers. I still need to confirm that CheckPins and anything else used here resolve through that header. The same header swap belongs in the argument parser, which I am splitting the same way. It is also worth checking that nothing else still depends on the old headers being pulled in from here.

A test should pin down that the full message vector is identical for a range of configurations. Cover an empty line, non-GBK text, a carriage return, a key given twice, a line without "=", an unknown key with a suggestion, too many stamped units or keys, a missing or empty required key, and an "app.url" without "vv". Also cover an address the client refuses, which must not add the blank warning, and a mirror list with a gap or a numbered mirror beyond it. Compare severity, line and text, and the relative order of messages on line 0 and on shared lines.